Page ranges like "1-3,5" are read by several separate pieces of code: the print dialog, the PDF export dialog, the export loop and the PDF writer's expected page count. Each parses and checks the text slightly differently, so they can disagree. One way of reading a page selection should serve all of them, so that what a dialog accepts is exactly what gets printed or exported.

Today the PDF writer's BeginOutput computes expectedPages by calling render::ParsePageRange on PageNumbers against the preview page count. It swallows any exception, sorts and de-duplicates the list, and counts the numbers that fall between 1 and count. An empty list, whether from blank text or from a parse failure, becomes the whole count. The export loop, the print dialog's CheckPrintRange and the export dialog each run their own variant of this, with different ideas of malformed, backward and out-of-range. I am moving all of them onto a shared PageSelection in platform/text and dropping ParsePageRange and CheckPrintRange.

In this file I take expectedPages from PageSelection::parse(PageNumbers) and the size of pages(count). When parse fails I set it to 0 rather than the full count. The dialogs already refuse such text, and the export loop now throws on it. I rely on pages() returning each page in range once, and probably the whole document for empty text. Tests should check that the writer's expectedPages matches the number of pages the export loop emits, for blank, duplicate ("2,2"), open-ended ("3-") and past-the-end ranges.